The end-to-end watch tests wait by sleeping for fixed times: 2000 ms after the game is found, and 1500 ms after "Game Not Found" or "Searching for game area" shows. A fixed sleep proves nothing about how many watch ticks really passed. On a slow or loaded machine the checks may run before the watch loop has ticked again, so they can pass without testing anything. They also cannot show that the window stayed responsive. I want these waits tied to real watch-loop activity, so that each check covers a known number of ticks and the tests stay reliable under load.

Three tests in the watch suite end with a fixed sleep and then look at the status pane and the trace. The monitoring test sleeps 2000 ms. The "Game Not Found" test and the browser "Searching for game area" test each sleep 1500 ms. None of these sleeps is tied to the watch period. The monitoring test's claim that the app "keeps monitoring and sends the game nothing" holds only if ticks actually ran during the sleep, and on a starved machine they may not have. The other two claim the status "stays so, tick after tick" without knowing that any tick happened.

For the monitoring case I need a count of real ticks. With "Always hint" on, the watch loop writes a "monitor" line at every tick, so I turn on m_bAlwaysHint in a copy of TestSettings() and wait for a fixed number of ticks with WaitForWatchTicks, asserting that it succeeds. A named constant kTicks = 4 sets that count. The same sentinel serves the auto-play suite, so both use one idea.

That sentinel does not fit the other two tests, because no game is being monitored and no monitor lines appear. There I use KeepsAnswering on the main window for kTicks * kWatchGameMs instead. It keeps the duration in step with the watch period from app/timers.h, and it also checks that the window goes on answering throughout, which the comment puts as "the window's timers run all along."

In the "Game Not Found" test I also add a trace check: exactly one status event for pane 0. A redundant repaint, or a flicker through another state and back, would slip past a final-text check but changes that count. The new helpers need the timers and window_actions includes. The remaining assertions stay as they are: the status text and the absence of "Game Not Found" in the browser case.